When the process is short on memory, a thread's first string draw can end the whole process instead of failing cleanly. The string recycling cache is thread-local. A thread's first use of it allocates storage and registers a destructor, and glibc aborts the process if either allocation fails. An allocation-failure sweep over document writing should see every failure reported back through the library, never a process exit. The buffers of a string that has been deleted should still be reused for the next string.

Today `spare_string` is a `thread_local std::unique_ptr<String>`. `new_string` moves it out and resets it, and makes a fresh `String` if it is empty. `EngHostDeleteString` wraps the incoming pointer and parks it in the slot if the slot is empty; otherwise the string is freed. The caching logic itself is fine. The trouble is the thread-local: on a thread's first touch the runtime allocates that thread's block and registers the `unique_ptr` destructor. Neither step can report failure to us, so an out-of-memory at that moment ends the process. The other modules that move to process-wide state describe the same problem.

I'll replace it with one process-wide slot behind a mutex. The slot holds a raw `String*`, so the holder is trivially destructible and registers no exit-time destructor. I'll make it `constinit` so nothing runs at load, and a `static_assert` will keep it trivially destructible. A kept string stays reachable at exit, so leak checkers shouldn't complain. I considered keeping one spare per thread in a map, as the fault and note code does. Those modules need per-thread answers, but a buffer cache doesn't, so a single shared slot is simpler. The cost is that concurrent drawing threads contend for one spare, and the losers allocate or free. That costs a little speed but stays correct.

`Take` exchanges the pointer out under the lock. `Keep` releases into the slot only when it is empty, and otherwise lets the `unique_ptr` free the string, which matches today's behaviour. Adding `<utility>` and `<type_traits>` covers `std::exchange` and the trait. `<mutex>` probably still needs a look here. A test should draw and delete strings on several threads, check that the reuse still happens, and run the allocation-failure sweep on a fresh thread to confirm it returns errors rather than exiting.